When the keyring is turned on (Keyring=Yes in the settings), Net session passwords should live in the system keyring, not in the plain-text settings file. Saving should write those password fields empty, and loading should put the keyring's passwords back into the session lines.

Today the only helper that touches a Net line's password is HidePassword, which keeps everything up to the password field and appends PasswordMask. That suits display, but neither path here can use it. Saving with the keyring on needs the field empty, and filling from the keyring needs the real password put back in. So I am adding WithPassword(line, password). It walks the fields the same way, using NextField and FieldSeparator after checking that the kind is "Net". It replaces whatever follows the password field's start and returns any other kind of line unchanged. SettingsFileBytes calls it with an empty password when settings.Keyring is set. The keyring fill code probably calls it with the stored value.

The awkward case is a short Net line that ends before the password field. Blanking it should leave it alone, since there is nothing to clear. Setting a password pads the line with separators until there are 9, then appends the password. Tests should cover a full line, a short line with and without a password, a non-Net line, and a line with an existing password being cleared.